The scale and rules commands can run against a library whose store cannot be written, and they go ahead as if they could change it. A write command should refuse a read-only library clearly, before it reads its input or changes anything. Rules export only reads, so it should still work.

Today scaleCommand opens its context with session.context(), and rulesCommand opens its library with session.library(alerts). Neither call looks at whether the store is read-only. A scale or a rules import on a read-only library therefore goes on to read input and attempt changes, and it can only fail late or in some unclear way. The session now has writableContext() and writableLibrary(alerts). Each prints "The library is read-only." and returns nullptr when the store cannot be written. Both commands already answer a null result with CliNoLibrary, so switching to the new calls is enough.

rulesCommand needs care because it covers both import and export. Export only reads, so it should keep using the plain library() call when isExport is set and use writableLibrary() otherwise. The other write commands (insert, delete, import, group, drop) already use the new calls in the same way.

Tests should check three things. Scaling a read-only library exits with CliNoLibrary and leaves the library unchanged. Rules import on a read-only library is refused in the same way. Rules export still succeeds on a read-only library.